A string list view freezes when one of its entries is a single line of millions of characters. Every repaint converts the whole entry to text just to draw a cell that can only show its beginning. Painting such a list should stay responsive, while sorting and copying still see the full entries.

Today the model's DisplayText asks CellText for every painted cell. In the string list view that ends in GetAt, which unpacks the whole stored entry into a QString, at least when the list is not unpacked. With a huge single-line entry, that full conversion happens on every paint, and that is what stalls the window. Only the keyword column carries these entries. The "#" column is a short row number, so only that column needs a cheaper path.

I would rather not truncate inside GetCellText itself. Other callers probably rely on it for the full text, for sorting, copying or values, so painting should get its own hook. The model calls a shown-text hook that defaults to the cell text, and the string list view overrides it for its keyword column. It calls GetStartAt with CListItemDelegate::kMaxPaintedChars + 1. That is one character past what the delegate lays out, so a cut entry still looks too long and stays elided.

GetStartAt has to return an empty string for an index out of range, just as GetAt does. It also has to use left() when the list is unpacked. For packed storage, StartAt clamps the length for both Latin-1 and wide spans. A wide span holds two bytes per character, so its character count is half its byte count.

A test should pin down a few things. An entry longer than the limit shows exactly limit+1 characters. A short entry shows whole. The non-keyword column is unchanged. GetCellText still returns the full entry.